The launcher window never starts its command server, so plug-ins on the local machine cannot reach it to make the launcher's browser navigate. It should listen on loopback again, accept "jumpto" requests, log connection events and errors, and shut down cleanly when the window closes.

Today StartCommandServer and StopCommandServer in the launcher window have empty bodies, and the header has no server member and no event handlers. I am giving TForm1 an owned TcpServer, IdTCPServer0, plus Disconnect, Exception, ListenException and Execute handlers, mirroring what the game window declares for IdTCPServer1. The port search and the request parsing already sit in the shared command code, and the log lines join them there, so the window only forwards to them, acting as the Launcher role. The header needs forward declarations of TcpConnection and TcpServer, and includes for std::exception, std::unique_ptr and std::string in the signatures.

The handlers run on the server's connection and listener threads, not the GUI thread. A navigate request therefore has to be queued onto the GUI thread, which also keeps requests in the order they arrive. For the same reason the destructor resets the server before anything else goes away. StopCommandServer swallows errors, because the launcher is closing anyway. Tests should check that the server stops without leaking threads or file descriptors, and that navigation actually reaches the browser.